The steps that read whole pictures spend much of their time going back over photographed textures such as wood grain or woven cloth. The lines across those regions keep finding stretches whose start and stop name a symbology, so the regions count as worth reading again. I want only regions whose lines give something that actually decodes to a text, plus the sure ones, to be kept. That way texture stops costing time and real symbols are still read.

Today `WorthReadingAgain` keeps a region when `scan.stretches[r]` is above zero or when the region is "sure". Sure means at least `kSureEdges` (40) edges, fill of at least `kSureFill`, and length times height within `kSureArea`. `ScanRegions` fills `stretches` with the raw number of candidates each line produced. Any stretch whose start and stop patterns match counts, and parallel strokes match often enough to let texture through. I'll make `ReadLine` count only candidates that decode in full to a text at least `kMinTextLength` long with no '?'. It counts them whether or not they hold up, because a real symbol missing a quiet zone or a confirming second line still decodes, while stripes rarely do. I'm not counting only reported results, since that would drop the very symbols this second pass exists for.

Tightening the stretch count puts more weight on the sure path. A blurred or cut-off symbol with fewer than 40 edges would now fall out on both sides. So I'm dropping the edge requirement and letting fill and the area cap decide. The area cap still keeps large photographic regions out. The comments on `RegionScan::stretches` and on the sure constants need to say "decodes" rather than "start and stop". Tests should pin down three cases. A texture region whose candidates don't decode is dropped. A small region that fills its box but has few edges is kept. A filled region larger than `kSureArea` is dropped unless a stretch in it decodes.